The altitude in the navigation snapshot is not the plain height above mean sea level: it carries a rounding offset that every consumer has to remember to take off, and tests must add it back when they set one. That trap is easy to miss. The snapshot should hold the plain altitude in metres above mean sea level, and every output built from it should give the same values as today.

Today `NavSnapshot::altitudeMetres` holds the altitude plus `kTenthRounding`. In this file, `AltitudeMetres()` subtracts the offset again before `PressureAltitude` and `AppendGdl90GeometricAltitude` use the value. The XGPS writer subtracts it inline before `ToDecimal(..., 1)`, and the tests write `1066.8 + kTenthRounding` and similar. So the offset is added in one place and removed in every reader, and any new reader that forgets gets an altitude that is off by a small amount. I want to rename the field to `altitudeMsl` and store the plain value. The GDL90 functions then read it directly and the helper goes away. The XGPS line passes it straight to `ToDecimal`. Renaming rather than just changing the meaning means any reader I miss fails to compile instead of being quietly off.

The code that fills the snapshot from the host probably adds the offset today and has to stop. I also need to check that the tenth-of-a-metre rounding in the XGPS line still comes out right without the offset. The tests set plain metres and must keep their expectations unchanged: the "1066.8" XGPS line, the geometric altitude record "7E 0B 02 DA 00 0A AE FC 7E", and the pressure-altitude cases. A NaN altitude must still leave the geometric altitude record out and make the pressure altitude unknown.